When `identify` or `tree` is given a ROM that cannot be identified, the failure message is printed on standard output, mixed in with the normal results. Scripts that read stdout then get error text as if it were data. Failures should go to standard error, while normal output stays on stdout and the sprite commands behave as before.

Today `IdentifyOrSay` takes a single stream and writes everything to it. The sprite helpers (`load` and `ExportSheet`) pass `err`, so that is fine for them. The `identify`/`tree` branch in `run` passes `out`, though, so an unrecognised ROM reports its failure on stdout. I could just pass `std::cerr` from that branch. But whatever `IdentifyOrSay` prints when identification works would probably move to stderr too, and that is the wrong stream for normal output. So I'm giving `IdentifyOrSay` a separate stream for failures, with the third argument kept for ordinary messages.

Every caller has to be updated. In this file `load` and `ExportSheet` pass `err` for both streams, so their behaviour does not change. The `identify`/`tree` branch passes `out` plus `std::cerr`. Other callers elsewhere still need a look. A test should run `identify` on an unrecognised ROM and check that stdout is empty and the message appears on stderr. It should also check that a good ROM still prints "Game: …" on stdout and that sprite command errors still reach `err`.